The trie built from the search patterns records only which bytes can start a pattern. The matchers have no richer prefilter derived from the same pattern set, so any scan that wants to skip ahead cheaply must rebuild that information itself. The trie should carry a prefilter, built once alongside it, that matchers can read.

Right now `Trie::build` walks the patterns, marks every byte that is used, and sets `first_bytes_` for each pattern's first byte. It then sorts the patterns and derives the byte classes. The only skip hint a consumer gets is `first_bytes()`, a 256-entry bool array. Anything smarter, such as a prefilter over the pattern set, would have to be computed separately by each matcher. Keeping it in the trie means one build and one owner. The other option the code suggests, computing it lazily in the accessor, would make `prefilter()` not const-cheap and would repeat work.

So I store a `Prefilter` member. In `build` I fill it from `Prefilter::build(patterns, t.first_bytes_)` right after the first-byte loop. It has to go there because it needs `first_bytes_` complete. I expose it as a const reference, documented as the output of `Prefilter::build`. `Prefilter` must be default-constructible for the member to work. Tests should check that `trie.prefilter()` matches calling `Prefilter::build` directly on the same patterns, including single-byte patterns.